The input tests split their checks across more test cases than they need. The mouse click check, that press and release flags last only one frame while the held button and the pointer position carry over, sits in its own test case near the end of the file, apart from the keyboard frame test it belongs with. I want it folded into the test that already covers per-frame key behaviour, with that test's name changed to say so. Nothing it checks should be lost. This matches how related tests are being merged elsewhere in the suite, and it keeps one story about what a frame does in one place.

The file today has a test case named EveryPressBetweenTwoFramesCountsOnceAndNoKeyStaysStuck. It holds keys across frames and checks isKeyDown, wasKeyPressed and isKeyRepeated for backspace at several millisecond offsets. A separate test case, ClickFlagsLiveForOneFrame, comes after the line-editing test. It pushes four mouse events through headlessPushMouse before one nextInputFrame: left down at (10,20), left up, left down at (11,21), and a button-3 down at (30,40). It then expects leftButtonPressed, leftButtonReleased, rightButtonPressed and isLeftButtonDown all true, with the position at (30,40). After the next frame the click flags are clear, but the button is still held and mouseX stays 30. A left up at (5,6) followed by a frame leaves isLeftButtonDown false.

These are the same idea, per-frame edge flags against lasting state, shown for keys and then for the mouse. Other tests in the suite are being merged the same way, so I am moving the mouse block into the end of the first test and renaming it EveryPressBetweenTwoFramesCountsOnceNoKeyStaysStuckAndClickFlagsLiveForOneFrame. I am also adding a short comment saying that click flags last one frame while the held button and the position stay. I could have kept the separate case and only moved it next to the keyboard one. But then the keyboard and mouse parts of the rule would still be read apart, and this merge is consistent with the rest of the suite's tidying.

The one thing to check is the state the mouse block starts from. In its own case it began from whatever the fixture sets up. Appended to the end, it begins after the backspace repeat loop, which ends with either hold({keys::backspace}) or hold({}). Those calls only deal with keys, and the mouse block does its own nextInputFrame before it asserts. So the earlier key activity probably doesn't touch the mouse flags, but I should confirm that hold does not clear or set mouse state. The left button starts from up in the old case. I should also confirm that nothing earlier in the merged test presses a mouse button, because the first assertion needs leftButtonPressed to be a fresh press.

The assertions stay word for word, so the test still pins down the same things. All press and release events between frames are seen, even a down-up-down inside one frame. The right-button flag comes from button index 3. The position follows the last event. The flags clear after one frame while the held state and position carry over, and a release ends the hold. No production code changes. The only risk is an ordering dependence, which the checks above cover.